The text conversion can only be tested against the real, built-in variable groups. That makes it hard to check name lookup, layout filtering and record caching with small fake groups. Page-title extraction can only be checked through a file on disk. Tests need to exercise both in isolation, without depending on the full variable catalogue or on temporary files.

Today the expander resolves names through a file-local static index built from VariableGroups(). It reaches back into VariableGroups() for the group's value and load calls, and ExpansionCache sizes its slots from the global group count. Everything is tied to the single global list, so a test cannot supply its own groups. Duplicate names are silently dropped, so nothing can report them. I'll move the index into a VariableSet built from any span of groups. It keeps the first definition of a name and records later ones as duplicates. StandardVariables() wraps the global list. The Expander takes a set, and the cache grows to the requested group index and loads through the group it is handed. I'll also declare a ConvertText overload that takes the set.

For titles, I'll split the byte parsing out of GetHTMLTitle into HtmlTitleFromBytes. It reads lines ending in CR LF, LF or CR, decoding each as UTF-8 and falling back to Windows-1252 when a line is not valid UTF-8. Tests should pin down that a name defined twice resolves to the first row and appears in duplicateNames(). They should also check that the layout bits still reject a name, and cover all three line endings and the encoding fallback.